When a picture exceeds the size limit, the DIB conversion reports "Out of memory," which is misleading: nothing was allocated. Users should be told plainly that the picture is too large and what the limits are. The screen-image loader should enforce the same limits.

Today convertDib refuses a picture wider or taller than 16384 pixels, or with more than 2^25 pixels in all, and it returns DibStatus::outOfMemory. That is the same status it returns when createRgbImage really fails, so the user sees "Out of memory." for a header that only claims too much. The limits are also private constants in this file. The screen-image loader keeps its own copy of the 16384 side limit, and it folds that check into the "must be positive" message. I want a distinct status for this case and one shared pair of limits. So the constants and their comment move into the header as kMaxDibSide and kMaxDibPixels, next to the status enum, which gains tooLarge.

Here, convertDib returns tooLarge for the size check and keeps outOfMemory for a null image. The status text then changes from a const char* to a std::string, so it can state both limits in its message. The screen loader gives the too-large case its own reason. A test should check that an oversized width, height or pixel count yields tooLarge. It should also check that a size at the limit still converts. Any other code that switches on DibStatus probably needs a look for the new value.